When a recording is written to a full disk, the program still ends normally, so a truncated key file passes for a complete one. Replays can also get wrong pad times once the high-resolution counter grows large. Both need to be reliable.

Today, when replaying, the onframe callback gives player.deliver the time as platform->counter() * 1000 / platform->frequency(). The multiplication comes before the division. With a fast counter and a long uptime, that product can overflow int64_t, and then the pads get garbage times. I will divide the counter by the number of ticks per millisecond instead. That needs no multiplication. I clamp the divisor with std::max so it is at least 1, which keeps the division defined when frequency() is under 1000. This needs <algorithm>. It gives up a little precision when the frequency is not a multiple of 1000, and I accept that to avoid the overflow.

At shutdown, recorder->finish() runs and then the exit status is returned whatever happened. A write error, such as a full disk, goes unnoticed. After finish I flush record and check the result. If the flush fails, I return through failed with a message that names recordfile and status 1. A test should record to a device that rejects writes and expect a non-zero exit with that message. A second test should give large counter values and check that deliver gets plausible millisecond times.